Converted files keep whatever loudness their source had, so a batch of clips plays back at very different volumes. Only a fixed volume factor can be set today. I want an option to level every re-encoded audio output to a chosen loudness target in LUFS, with 0 leaving the sound as it is. I also want a way to choose which audio track of the first input feeds the audio outputs when a file carries several tracks and no stream maps are given.

Today Transcode runs TranscodeSetup and then goes straight into TranscodeLoop. The audio path writes converted samples directly into each output's Fifo, and the only level control is FAudioVolume. Levelling to a loudness target needs the loudness to be known before any sample is encoded. So I am adding a separate measuring step, PrepareEvenLoudness, between setup and the loop. It reads each re-encoded audio output's source once and then gives that output a TLevelStage. I store that stage in the stream state as Level, and because the state owns it, ReleaseTranscodeTables has to delete it alongside the Fifo.

The audio code then routes its samples through QueueSamples, counts queued samples with QueuedSamples so that sync and the recording-time limit also include what the level stage holds, and flushes the stage at the end. The measuring pass has to measure the same stream the main loop will later encode. That is why track choice belongs here as well. In TranscodeSetup, when no maps are given, an audio output with FAudioSourceStream set takes that stream of input file 0 and skips FindProgramStream or the first-free search. If the index is invalid, there is no input file, or the stream is not audio, setup throws "Could not find input stream #0.N". Tests should check that a bad or non-audio index fails this way, that the chosen track is the one encoded, that a target of 0 leaves samples unchanged, and that durations with a recording-time limit stay correct with levelling on.